The plotter controller and the Lhystudio controller each run their own copy of the sender-thread machinery: starting and stopping the thread, pause and resume, the idle back-off, waiting while held, and the stop() loop that decides when to give up on a sender that no longer makes progress. The copies have already drifted apart. Only one of them recovers cleanly if starting the thread throws, and their pause rules differ. I want one shared sender lifecycle that both controllers use, with each controller supplying only what is specific to its device. Today a fix to one copy does not reach the other.

Today run_sender() in the plotter controller owns everything. It holds main_lock_ and resets count_ and stalled_since_. It loops until cancelled or until the state is END or TERMINATE. It moves INITIALIZE to ACTIVE, waits 0.25 s while held unless the queue has realtime data, calls process_queue(), and then sets ACTIVE or IDLE with a back-off of 0.02 * count_ capped at 50 steps. A Finish guard clears is_shutdown_ and pre_ok_, sets STATE_END and drops running_ and thread_. start() guards running_ with start_mutex_, clears the waiter's cancel flag, spawns "_thread_data_send" and installs a stop hook that cancels the waiter. stop() sends quit, polls the thread every 0.05 s and watches progress_. It cancels when the sender is held, in WAIT, without an open port and quiet for over 1.5 s, or quiet past write_timeout() plus 5 s. It stops waiting 2 s after cancelling, then clears the queue and reports what was lost, excluding the 2 quit bytes.

The Lhystudio controller repeats almost all of this with small differences. Its stop() writes "\x18\n" itself and cancels after 2 s without progress. Its start() has no try/catch, so a throwing threaded() leaves running_ stuck at true, while the plotter's start() rolls running_ back. That drift is the real cost: two hand-written copies of thread lifecycle code will keep diverging.

I am replacing SenderWait with a link::SenderThread that owns the state atomic updates, the queue reference, the device accessor and the sleep hook. Each controller then hands it three callbacks: begin_sending() before the first turn, turn() for one pass, and a finish step that resets is_shutdown_ and pre_ok_. turn() returns a link::Turn of Sent, Idle, Again or Done. The shared loop can then own the held wait, the INITIALIZE-to-ACTIVE step, the ACTIVE/IDLE bookkeeping and the idle back-off, so count_, progress_, start_mutex_, running_, thread_ and the plotter's main_lock_ all go. I considered making turn() a virtual method on a common base class. Callbacks keep the two controllers' class layouts as they are and avoid tying them to a shared base. Because turn() is now called once per pass, errors_in_row becomes a member, errors_in_row_, that only the sender thread touches. process_queue() calls sender_.progressed() where it used to bump progress_. set_state and replace_state forward to the sender so a pause or abort still wins over the sender's own step.

For stop(), the device-specific parts remain a quit action and a cancel predicate that takes the quiet duration. The plotter's predicate keeps exactly its old conditions. sender_.stop() probably returns no value when no sender is running or stop() is called from the sender thread itself, in which case I return early as before. Otherwise it returns the number of dropped bytes with the 2 quit bytes already excluded, and a nonzero count still gets "took no more data" through report_failure. publish_held_failure() still runs at the end.

There are edge cases in pause and resume. In the plotter, a pause in INITIALIZE used to call start() and then force PAUSE. Now it calls start() and then sender_.pause(), which should hold the sender before its first turn, so nothing gets written before the hold takes effect. For Lhystudio, resume used to clear any held state. The shared resume may not know about the board's BUSY hold, so the controller clears STATE_BUSY itself before calling sender_.resume(). I need to check that the shared pause accepts INITIALIZE, ACTIVE and IDLE, as both old versions did. The Lhystudio source and both headers change alongside this, and any other user of sender_wait.h needs a look.

Tests should pin down several things. A throwing thread start must leave the sender not running. A Done turn must end at STATE_END with is_shutdown_ and pre_ok_ cleared. A pause in INITIALIZE must write nothing. stop() on a held or stalled sender must report the pending count minus the quit bytes. stop() called from the sender thread must return without waiting. Idle turns should back off rather than spin.